Opening a package in the viewer is slow. Every picture is decoded one after another on the calling thread as it is loaded, and a stage holds dozens of pictures, so the user waits. Pictures that will be loaded soon should be decoded ahead of time on several threads, and loading must still give the same results.

Today LoadPicture calls DecodeKeyed(path) on the caller's thread and only then builds the picture, so every decode is serial. The new ahead-decoding module decodes a listed set of paths on worker threads with the current colour key. The easiest place to connect it is LoadPicture. It first tries TakePictureAhead with the path and state.settings.colourKey, and if that returns false it falls back to DecodeKeyed. This way every other part of LoadPicture stays the same: the running check, the null-pixel failure returning -1, and table insertion. Callers that never list paths ahead see no change.

DeleteAllPictures also has to call DropPicturesAhead before clearing the table, so held surfaces do not outlive a reset or leak. Edge cases are a missing file (it must still give -1), the same path listed twice (decoded once per load), and the colour key being passed in so a stale decode is not reused. A test should load from an archive through several threads, including missing entries, and check picture sizes and the live count. It should also run under the thread sanitizer.